The header still declares a start-up hook that always answers "no accounting view". It serves no purpose and only keeps a test busy. The header also describes the accounting-period class vaguely, as a period "met during a read or export run". Drop the dead hook and document clearly what the period holds and who fills it.

PrepareAccountingView is declared here and defined elsewhere to return false unconditionally. Its comment says the main window asks it once at start-up, and the only other use visible to me is the EXPECT_FALSE at the end of the accounting-period test. It carries no behaviour, so I am removing the declaration, the definition and that assertion together. Before doing so I still need to check whether the main window's start-up path calls it. If it does, that call and whatever branch hangs off it must go too.

The comment on TAbrechZeitraum says callers widen the month pair as documents arrive. I want it to say what the batch period actually is: the lowest and highest month index of the documents a read stored, handed on as TSalesReadResult::Months. It should also say that the DATEV writers walk the month pair, the main window shows it, and the date pair keeps its reset values unless the owner sets it. I will check these claims against the readers and writers rather than assume them. No code in the class changes. The existing test's checks on LowMonth, HighMonth and FromDate stay as they are.